The man page's DESCRIPTION section hard-codes the confirmation-skipping option as the literal text "\-\-yes". If that option is ever renamed, or its spelling changes, the man page will silently go stale while the rest of the page, which is generated from the command and option definitions, stays correct. The description should name the option from the same source the CLI uses.

Right now the man page description is a fixed C string, kDescription, and ManPage wraps it in std::string and appends it after ".B tolvin". Inside that string the option appears as the already-escaped roff text "\\-\\-yes". The command entries in the page, such as usage lines and summaries, are built from Command data and passed through Roff or RoffUsage for escaping. So this one sentence is the part that can drift from the real definition. The option is probably defined as kYesOption somewhere shared, with a name field holding the plain "--yes". I need to check that kYesOption is reachable from this file and that its name really includes the leading dashes.

A compile-time constant can't hold a concatenation with a runtime string, so I'm turning the description into a small function, Description(), that returns a std::string and splices in Roff(kYesOption.name). Roff already escapes hyphens for the command text, so the output should be the same "\-\-yes" as before. Keeping a separate function instead of building the string inline in ManPage keeps the page layout readable. A test should render ManPage and check that the DESCRIPTION still contains the escaped option exactly as before. It should also confirm that the text matches what Roff produces from kYesOption.name, so a rename shows up in the page.